Two rows in the ValidarCampoChecksDatumThenLengthThenRange test table put their trailing comments one space closer than the other commented rows. This breaks the column alignment and probably fails the project's formatter check. The rows should follow the usual spacing rule, with no change to what the test checks.

Inside the table-driven test ValidarCampoChecksDatumThenLengthThenRange, most commented rows have two spaces before the trailing comment, as in the "length before range" row. Two rows do not. The "no range when minimo > maximo" row has three spaces and the "only numbers have a range" row has one. That is probably what clang-format would flag, since it wants at least two spaces before a trailing comment and aligns consecutive ones.

The fix only touches whitespace. The "only numbers" row gets two spaces before its comment, and the "minimo > maximo" row gets one more space so its comment lines up with the row below. The data and the comment wording stay exactly the same, so the test cases and what they check are unchanged. A plain rerun of the suite is enough, plus a formatter check on the file. There is no new behaviour to test.